The batch converter only handles the files directly in one source folder, and a `--jobs` run splits the documents into fixed slices up front, so one worker that draws the big documents keeps the whole run waiting while the others sit idle. I want `--recursive` to convert a whole tree, putting each page in the matching place under the target folder. I want `--skip-unchanged` to leave alone documents whose page is already newer. The per-document outcomes should also be writable to a report. Parallel runs should balance work as they go and give the same names and counts as a single run.

Today `runWorker` points the mediator at the absolute source and target folders once and runs a single job. `runParallel` starts n copies of the program, each with `--shard i/n`, and tallies their "total", "converted", "failed" and "finished" records. The parent adds up the shard totals. A worker killed before its "finished" record counts as `total - done` lost documents. Because the shard is fixed when a worker starts, a slow document cannot be rebalanced.

I want to replace the fixed slices with a pull protocol. Every worker lists the same documents in the same order, so page names stay those of a single run. Before each document, the worker asks the parent "next" and gets "take K" or "end". The question runs through a hook on `ConsoleWindows` that decides whether a queued item proceeds. The round trip is a real share of a small document's time, so the worker asks for its next index as soon as it starts one. The answer is then already waiting on stdin. The parent remembers the indices it handed each worker in a queue and pops one per reported outcome. For a worker that dies, it counts the still-held indices below the final total as lost. After a stop, the parent answers "end" and hands out nothing more. I can drop the shard arguments from `workerArguments`. The parent now has to pass on the recursive, skip-unchanged and self-contained options instead, because the children need them to list and decide identically.

For recursion I need a folder walk that doesn't hold the whole tree in memory. It goes depth first and keeps only the pending subfolders of each folder on the way down, sorted to match FileList's case-insensitive order. It skips hidden folders and symlinked folders. It also skips the target folder when the target sits inside the source; I compare by device and inode so that path spelling doesn't matter. Each folder becomes its own job on the same mediator and reporter. The reporter therefore has to accumulate totals across jobs instead of resetting. Its "total" record becomes the running sum, and the parent takes the maximum it sees. Target subfolders are created only when the first document in that folder actually goes ahead. That way a tree of empty folders leaves no empty copies behind. A folder that can't be created makes the document fail with the real reason.

Edge cases follow from this. A subfolder without documents is normal and stays silent. A subfolder that can't be listed is printed and sets status 1. Only when the whole tree has no documents do I report the tree-wide message and return `noDocumentsStatus`. In the parent, I apply the same check up front by walking the tree until some folder has documents. When every worker returns `noDocumentsStatus`, I return that status. After a stop in recursive mode, the remaining folders are only counted and added as not converted. In the parallel case, not-converted becomes total minus everything reported minus lost.

For skip-unchanged, I compare modification times with nanosecond precision and say "newer" only when both files exist. The skipped document is reported as unchanged and counts toward progress. A pending stop is still honoured at that point, since no conversion follows it to trigger the usual check. The report writer is opened in both the single and parallel paths. When the report goes to "-", the per-document lines move to stderr so stdout carries only the report.

Tests should pin down several things. A nested tree should mirror correctly, with hidden and symlinked folders skipped and a target inside the source not walked into. Skip-unchanged should touch only stale pages. A `--jobs` run with uneven documents should produce the same names and counts as a single run. The no-documents exit status should hold for an empty tree. Non-UTF-8 file names should survive the native directory reading. Stopping a run should leave no staging leftovers or office files in /tmp.